The steady-voice fast path only works for voices using the sine shape. A voice playing any other oscillator shape never arms as steady, even when its pitch step, controls and shape gains hold still. It then goes through the slower per-voice path on every sample. The steady, memo-held handling should cover every oscillator shape so that those voices get the same saving.

Today VoiceOscillator::Steady refuses any shape that is not kOscSine. For a steady lane, FrontVoiceLanes always writes the sine-sum angle, 2π times the master clock, into sine.x0. BeginVoicesInLanes then marks every steady voice in frame_.sines. The other shapes keep their own phase in ShapeLanes, so the front pass has nowhere to put their phase. I will give FrontVoiceLanes the ShapeLanes as well. I will also add a per-lane steadySine flag in VoiceLanes, set when the voice is armed. A steady lane whose memo holds gets the angle in sine.x0 if it is a sine voice, or the raw master phase in shapes.phase otherwise. I use masked blended stores for this, so lanes that are not fast keep what they held. The engine keeps a bitmask per shape for how each voice was armed, and routes steady bits into frame_.sines or frame_.shaped[shape].

Edge cases need care. A voice re-armed with a different shape must have its old bit cleared from every mask. steadyPlain has to stay limited to the sine, because the plain step relies on the sine sum. For non-sine shapes, Steady must also require that a shape lane exists and that its gains stamp matches the weights. The test generator should now pick non-sine shapes for steady sounds some of the time. The test should check that output matches the non-steady path for every shape.